Every project header is included by its bare name, and all code sits in the global namespace. That forces a flat include path and makes collisions with other libraries' names likely. Includes should be qualified by module directory (core, analysis, viewer, cli, tests), and all project code should live in a `quorrel` namespace.

This POSIX implementation of SaveFileParts::ReplaceFile includes NotRegularFile.h, SaveFileParts.h and Utf8Path.h by bare name. Its definitions, including ReplaceFile and the helpers it calls such as WriteInPlace and Fail, live at global scope alongside `using namespace SaveFileParts`. Once the headers declare their contents inside `quorrel`, these out-of-line definitions will no longer match the declarations unless this file also opens that namespace. I'll switch the includes to the "core/" prefix. I'll wrap everything after the system includes in `namespace quorrel`, closing it at the end of the file. The system headers stay outside so libc symbols aren't pulled into the namespace.

The Windows counterpart, SaveFile, TraceFile, NotRegularFile and the other translation units, including the tests, need the same treatment in step. The headers themselves probably need their declarations moved too. The build's include directories probably have to point at the source root, and that needs a check. The existing SaveFile tests should still build and pass unchanged in behaviour. The main risk is link errors from a declaration and definition that sit in mismatched namespaces.